When the camera's serial number is read back for the adjustment log, the first zero byte currently ends the whole number. A register left empty, or a pair with only one character, therefore drops every character in the registers after it. Each register should contribute its own characters, so the logged serial is as complete as the camera allows.

Today ReadBackSerialNumber receives the four serial registers and collects both bytes of each into one buffer, low byte first. It collects the last register's high byte only when eightDigits is set. It then truncates the buffer at the first '\0'. So "12\0\0" followed by "5678" logs as "12", and "1\0" then "34" logs as "1". The cause is the single global cut. I'll make the cut per register instead. If a register's low byte is zero, nothing from that register is kept, and we move to the next one. Otherwise the low byte is kept, and the high byte is added only if it is nonzero and either this is not the last register or eightDigits is set. All four registers are still received, so the traffic order stays the same.

The header comment needs rewording. In the read-back test, the mid-zero case's expected serial becomes ",125678,". A new case, "1\0","34","5\0","7\0", should pin down that each pair is cut on its own and give ",13457,".